When the hatching is built more than once on the same document, the division lists can pick up stale points. The second list's points are left behind and end up in front of the next first list, so repeated runs write extra segments. With a count of zero or below, a list can also be filled with whatever was left over instead of being empty. Each list should hold exactly the division points from its own start point toward P3, every time. The point layouts must stay the same for ratio 0, ratio 1 and geometric ratios.

Today `DivideToward` does not return anything. It appends to the shared member `m_work`, and `BuildHatching` copies `m_work` into `m_list1` and `m_list2`. It clears `m_work` only between the two calls, never before the first. After a run, `m_work` still holds the second list, so the next `BuildHatching` prepends those points to `m_list1`. When `m_count <= 0`, nothing is appended, so `m_list1` simply copies leftover contents rather than coming out empty. The function also takes `ratio` and `count` as parameters, but it is always called with `m_ratio` and `m_count`.

The root cause is the shared scratch buffer. Adding a clear before the first call would patch the symptom, but leaving the buffer in place invites the same mistake again. I will make `DivideToward` a const function that builds and returns its own vector from `start` and the members, and then drop `m_work` from the class. It will take `start` by const reference, and the header comment will be updated to describe returned points rather than appending. I also want to fold the ratio 0 and ratio 1 branches into one. They compute the same equal step and differ only in whether the last index is `m_count - 1` or `m_count`. A comment will keep the reason ratio 1 is special: the geometric factor would be 0 / 0.

To keep the arithmetic short, I will write it with `CPoint2D` subtraction, addition and scalar multiplication. I still need to check that these operators exist with the componentwise meaning, including the scalar-on-the-left forms. The per-component operations and their order stay the same, so the results should be unchanged.

Tests should check each case separately. Ratio 0 gives `m_count` points that start at the start point and exclude P3. Ratio 1 gives `m_count + 1` points that end at P3. A geometric ratio gives `m_count + 1` points, with the last one at P3 up to rounding. A count of zero or below leaves both lists empty. Finally, calling `BuildHatching` twice must produce identical lists.